The FFT plan always runs its transforms through the generic build of the kiss_fft library, even on processors that have AVX and fused multiply-adds. Those processors could do the transforms faster. The wanted outcome is a way for whoever makes a plan to ask for the library's AVX/FMA build instead, after that caller has checked that the processor supports it. Existing callers that do nothing should keep the generic build they get today. A spectrum produced by either build must keep the same layout, so that callers do not have to care which build ran.

Today `FftPlan`'s constructor takes only a size. It rejects sizes under 2 and odd sizes, sizes the `time_` and `spectrum_` buffers (and returns early on `bad_alloc`), then gets both `forward_` and `inverse_` from `kiss_fftr_alloc`. `forward()` and `inverse()` call `kiss_fftr` and `kiss_fftri` directly, reinterpreting the lane buffers as `kiss_fft_scalar` and `kiss_fft_cpx`. Nothing in the code lets a faster build of the library be used.

The other build is the same library sources compiled for AVX and FMA, with its symbols renamed with an `avx_` prefix by the dependency script (scripts/deps-common.sh). Because the sources and types are the same, `kiss_fftr_cfg` and the `kiss_fft_cpx` layout match. The existing static_assert on `LaneComplex` therefore still covers both builds. I declare `avx_kiss_fftr_alloc`, `avx_kiss_fftr` and `avx_kiss_fftri` myself in an `extern "C"` block, since the library's header only names the plain symbols.

I add a `bool avx` constructor argument that defaults to false, so existing callers are unchanged. I store it in `avx_`, and then choose the alloc, forward and inverse functions at the call sites. I considered storing function pointers as members instead, but a single bool is simpler. A state made by one build must never be passed to the other build's functions, and tying all three choices to one member keeps them consistent. The destructor's freeing of the states still needs a look. It probably uses `kiss_fftr_free`, which is a plain free and should work for both builds. I will also check that the pointer-array overloads of `forward` and `inverse` go through the same dispatch. Checking the CPU is left to the caller, as the header comment says. Calling this on a processor without AVX would fault.

The header gains the parameter, the `avx_` member and a comment stating the caller's duty. Tests should run both builds on the same inputs on a machine with AVX and FMA. Their forward spectra and round trips should agree within a small float tolerance, since FMA changes rounding. The test should also cover invalid sizes with `avx` set.